The PeerStream test that checks answers arrive at their due time or the wait times out has a case list crammed onto one overlong line. That breaks the project's line-length style. It should be rewrapped to fit, with the cases and the test's behaviour left exactly as they are.

Today the range-for in AnswersComeAtOnceAtTheirDueTimeOrTheWaitTimesOut lists all four Case values on one line: delays 0, 700 and 5000 that answer with 1, and 5001 that yields plat::ByteStream::kTimedOut after 5000 virtual ms. That line probably runs past the formatter's column limit. Another test file needs the same kind of rewrap, in the NoTargetSim entry test. So I'm treating this as a formatting pass, kept apart from the socket timeout work that changes alongside it.

I'll break the braced list after the third case and align the fourth under the first one. That is the smallest change that fits. I could pull the cases out into a named array instead, but that changes the test's structure for no gain. The cases, their order and the SCOPED_TRACE on c.delay all stay the same. No new test is needed: the existing one should pass unchanged, and the formatter check should come up clean on this file.